Today the changes since the last check (frames added, removed, replaced, modified, moved, or whose content changed while size and time did not) are held apart from the other findings. They need to be ordinary findings, so that the reports, the CSV's since column and the problem count all treat them the same way. Each changed frame should count as one problem.

Each finding kind has an entry in the seq_finding_words table: its JSON list name, its text label and its "more" words. I am adding six kinds for the changes since the last check. They sit between the profile kinds and the checksum kinds, because the table is indexed by kind and must keep the enum's order. Each new kind's name doubles as its word in the CSV's since column. Their "more" word is null, so their lists are never cut. Right now seq_findings_problems just adds up f.counted. That works when one finding is one problem. A since finding, though, is one range of frames, and a change should weigh as much as the frames it covers.

So I am adding seq_finding_problems for a single finding. It returns 0 when the finding is not counted. For kinds from SEQ_FINDING_SINCE_FIRST through SEQ_FINDING_SINCE_LAST it returns last − first + 1, and 1 for every other kind. seq_findings_problems then sums these. The alternative would be one finding per changed frame, but that would make the lists much longer. The CSV cursor also probably relies on ranges in frame order. A test should check that a counted since range of n frames adds n problems, that an uncounted one adds none, and that the other kinds still add one each.